The platform layer still carries helpers that exist only so tests can drive it: waiting while pumping messages for a given time, pumping until nothing is pending, closing a menu or dialog, and raising a session end. The shipped program never calls them. They should live with the tests, and the program code should keep only what it uses.

PumpMessagesFor in the timer code starts a QElapsedTimer and arms a precise single-shot QTimer for the same span, so the last wait ends on time. It calls processEvents with WaitForMoreEvents until the time is up, then calls PumpMessages. It avoids a QEventLoop of its own because, once a quit message has been delivered, Qt runs no new event loop until the main one starts again. That still holds wherever the helper ends up. PumpMessages, CloseMenuOrDialog and RequestSessionEnd sit in other platform files for the same test-only reason, so I am moving all of them together.

The test side still has to turn the dispatcher's queue, which it cannot reach. So I am keeping one small hook in platform::qt: it sends the posted message events, processes events once, and reports whether anything is still pending. The bounded rounds and the wait for window exposure can then be rebuilt in test code.

In this file the QElapsedTimer, QEventLoop and QTimer includes go. Whether std::max, and so <algorithm>, is still needed here needs a look. Tests that pump, such as the tray-click callback test, and the timer tests that wait for a span must still see their messages delivered in order.